When the program is installed in a folder users cannot write to, the reference catalogue shipped beside it (base/ELEMENTS.FDB) cannot be used. The embedded database engine needs to write to the file and keeps it locked against other processes, so one user's program shuts everyone else out. When the file is held elsewhere, the connection failure does not clearly explain why. Each user should be able to work with the shipped catalogue even when it is read-only. The default setting should stay relative to the program folder. If another program holds the file, the user should get a Russian message that says so and names the file.

Today `TfmDB::DatabasePath` trims the option and turns backslashes into slashes. An empty option becomes `ExeDir + "base/ELEMENTS.FDB"`. A server path or an absolute path is passed through, and anything else is cleaned against `ExeDir`. The default options store that same absolute `ExeDir` path, and the test expects exactly that. So the options file records wherever the program happened to be installed. Nothing distinguishes the catalogue the program ships from any other file, and nothing considers whether the user may write it.

The real problem is the embedded engine. It opens the file for writing and locks it against every other process. With a per-machine install the shipped file is usually read-only, and even when it is not, two users' programs collide on it. What is wanted is this: when the path resolves to the shipped catalogue and that file is not writable, the user gets a private copy under `QStandardPaths::AppDataLocation`, and that copy is opened instead. I keep the test that triggers this narrow. It compares the cleaned path with the cleaned shipped path, so an empty option, `base\ELEMENTS.FDB`, ` ./base/../base/ELEMENTS.FDB ` and the absolute spelling all count as the shipped file. Some other relative file such as `other/CAT.FDB`, an absolute `/srv/...` file, or a server path like `server/3051:D:\...` or `server:base/...` is left alone. Copying an arbitrary user-named database would be surprising. A writable shipped file is also left alone, because the user can already use it. An alternative would be to make the engine open the file read-only. The code gives no sign that the engine supports that, and a copy also keeps users from blocking one another.

For the copy I write to a name with a `.part` suffix plus the process id, restrict it to owner read and write, and rename it into place. A start that dies half-way then leaves no truncated file under the real name. When two starts race, the first rename wins, because a rename never replaces an existing file, and the loser simply uses the copy that exists. If the copy cannot be made, I log a warning and fall back to the shipped path. The connection may then fail, but with a reason rather than silently. Once a copy exists I reuse it and do not refresh it. Updating it after a program upgrade is a separate question.

The default `BasePath` should become the relative `base/ELEMENTS.FDB`. Then the options file survives the program being moved, and resolution happens at runtime. I need to check where `DefaultOptions` builds it and make sure nothing else relies on it being absolute. I also need `Connect` to produce a Russian reason, «файл базы данных открыт другой программой», together with the path, when the engine reports the file is locked. That still needs a look at how `TFbDatabase` reports its errors.

The tests have to be isolated from the real user data folder. I set `XDG_DATA_HOME` to a temporary directory in `SetUp` and unset it in `TearDown`, alongside the existing `XDG_CONFIG_HOME` handling. The path test creates a writable `ExeDir/base/ELEMENTS.FDB`, runs the table of option spellings, and asserts that `OwnCatalogueCopyPath()` does not exist afterwards, which proves that no copy was made for a writable file. It also pins the relative default.

For the lock, I start `isql-fb` on the copied database with its own `FIREBIRD_LOCK` folder, as another user's program would have. I wait until it echoes a query result. Then I expect `Connect` to fail with the Russian reason and the path, and to succeed once isql quits. When `isql-fb` is not installed, the test skips rather than fails.